Every test that holds a file open without sharing has to delete the marker file that the holder writes beside it afterwards. Some tests forget to, and then stray marker files are left in installed folders. Holding a file should leave no marker behind, so callers don't have to clean up after it.

Today Holders::Hold launches hold_file.exe on the path. It polls every 20 ms, for up to 500 tries, until path plus ".held" exists, and then asserts that the attribute lookup no longer fails. The marker stays on disk. Each caller, in the parametrised read-only/held fixture, the uninstall test, the restart installation test and the full-disk test, follows up with its own DeleteFileA. That repetition is easy to get wrong, and a stray marker can skew what an uninstaller or a file count sees.

I'd rather have Hold consume the marker itself. ASSERT_TRUE on DeleteFileA does both jobs at once. It fails when the marker never appeared, with a message naming the path, and otherwise it removes the marker. This replaces the separate existence check. The waiting loop stays as it is. Then every caller's DeleteFileA goes. The restart test's delete after Release was probably redundant already, and the header comment needs to mention that the marker is removed.